The formula engine knows only INT, ABS, ROUND, TEXT and SUM, and ranges only as A1:B5. A formula using anything else (IF, AVERAGE, VLOOKUP, LEFT, trigonometry, whole-column ranges such as A:B) cannot be computed, so a sheet keeps whatever stale value was stored with it. The engine should compute the common logical, statistical, numeric, angle, text and lookup functions the way spreadsheet programs do, with a #N/A result when a lookup finds nothing.

Today Formula parses numbers, texts, booleans, error codes, A1 references and A1:B5 ranges, along with the usual operators, and calls only INT, ABS, ROUND, TEXT and SUM. evaluate never throws: every failure becomes #VALUE!, #DIV/0!, #NUM!, #NAME? or #REF!. Because VLOOKUP is unknown today, the sheet tests use it to stand for a formula whose stored value is kept. Once VLOOKUP is computed, those tests need a function that is still unknown, probably HLOOKUP. Lookups also need an error code for "not found", so I'm adding kNaError ("#N/A") next to the other codes, and the evaluate comment now lists it.

The header comment is the contract, so I'm spelling out the semantics that matter. IF evaluates only the branch it takes, so an error in the other branch does not leak out. Range functions visit only cells that hold something, which keeps whole-column ranges like A:B cheap and makes COUNT and COUNTA match spreadsheet behaviour. ATAN2 takes x first, as spreadsheets do, not as C's atan2 does. LEN counts characters rather than UTF-8 bytes. Tests should pin these down. They should check that IF keeps an error in the untaken branch from propagating, that COUNT and COUNTA handle empty cells, that A:B ranges resolve, and that ATAN2(1,0) gives 0. They should check LEN on multibyte text, MATCH and VLOOKUP returning #N/A on a miss, and INDEX out of range giving #REF!. Also needed: SQRT of a negative number and a bad ASIN or ACOS argument giving #NUM!, and MOD by zero giving #DIV/0!.